Each render puts its temporary work folder inside the output folder under a name anyone can predict. Anyone who can write to that output folder could create the folder or links in it beforehand, and the programs we run would follow those links when they write. A render should only ever work in a folder it has just created itself, kept private to the user.

Today run_render builds the work folder path from the output folder, ".velkaro-work-" and the process id, then calls fs::create_folders on it. That probably succeeds quietly when the folder already exists, so a folder someone prepared earlier gets reused as is. I want creation to fail unless this call makes the folder itself. mkdtemp does exactly that: it fills in a random suffix, creates the folder with mode 0700, and fails rather than reusing an existing one. I wrap it in a small helper that returns the path or errno, so the existing "cannot create work folder" message still goes through text::os_error_text. The output folder is still created first, as before. I keep the pid in the name, followed by "-XXXXXX", so tests and people can still see which process owns a folder. WorkFolder still removes it afterwards unless keep_temp is set.

The tests change with it. The failing-render test can no longer rebuild the name from getpid, so it checks that no entry starting with ".velkaro-work-" is left in the output folder. The media test helper looks up the folder by the pid prefix instead. The mkvmerge split runs also change: they run with the work folder as their working directory, take a relative "./name" output and absolute inputs, so output paths stay inside the folder that was just made.